The header declaring TEffectForm wraps several member declarations and the AddBarPair prototype at a narrower column than the formatting used elsewhere. A few lines break across two lines even though they would fit on one under the wider limit. I want these declarations reflowed to match the project's wider line length so the header looks consistent and a formatter leaves it alone. Behaviour must not change.

Right now the QLabel pointer group (RedLabel, GreenLabel, BlueLabel, IndexLabel) and the QPushButton group (PasteClipboardBtn, SelectTwainBtn, AquireBtn) each spill onto a continuation line. The AddBarPair prototype also breaks after `int min,`. That matches a shorter column limit than the surrounding code seems to assume. A formatter run with the wider limit would probably rewrite these lines anyway, so every unrelated edit nearby would pick up noise. The cleanest fix is to reflow them to what the formatter wants: each pointer group goes on one line, and AddBarPair breaks after `int max,` with the continuation aligned under the opening parenthesis.

This is whitespace only. Names, types, initializers and parameter order all stay the same, so the class layout and the AddBarPair signature don't change, and the matching definition elsewhere needs no edit. I won't touch AquireBtn's spelling here, because renaming it would reach into other code and belongs in a separate change. There's no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. Other headers may need the same reflow, and that still needs a look.